Each backend's Sys_CreateButton repeats the same registry bookkeeping: the "CreateButton" failure seam, the check that the parent is an options window, allocating the entry, and recording id and kind. Backends can drift apart. This should live once, so every backend behaves identically.

Today this Sys_CreateButton looks up the parent. It returns 0 when the "CreateButton" seam fires or the parent is not a kSysWindowOptions window. Otherwise it allocates a kSysWindowButton entry with no proc and stores controlId and buttonKind. Only after that comes the backend-specific part: a push button under autoAcceptWindow gets a posted kMsgLButtonUp, and autoAcceptWindow is cleared. The shared prefix probably appears in the other backends too. Each copy could get the seam order or the parent check slightly wrong, so I want it in one registry helper that every backend calls.

I keep the auto-accept logic here, but it now has to guard on a nonzero button, because the helper returns 0 for all three failure modes. The other backends still need a look to switch them over. A backend whose native control creation fails after the entry is allocated needs to free the entry without a kMsgDestroy, so I add a forget helper alongside. Tests should pin down a few things: the seam yields 0, a non-options parent yields 0, and id and kind are set on the entry. Auto-accept should fire only for push buttons under the auto-accept window, and never when allocation failed.